The sources no longer match the project's clang-format style. Several lines in the boot-protocol tests run past the column limit: a one-line for loop over the CRC8 rows, and several rows of the reply-check table. The same drift shows up in the fuzz target, the protocol header and the simulated boot line. Every file should come out unchanged when the formatter is run over it, so that a format check can be enforced and later diffs carry no whitespace noise. No behaviour, test data or expectation may change.

This file holds the CRC8 and boot-packet tests. Right now the loop that checks CalcCRC8 against each table row keeps its body on the same line as the for statement. In ReplyChecks, several Row initializers (the ident, completion, "answer to another command" and "length disagrees" entries) are written on one line each, and those lines run past the column limit. Running the formatter rewrites them, so the tree as committed is not stable under clang-format. That is the whole problem. None of it is a defect in the test logic.

Other parts of the project drift in the same way. The fuzz target has a wrapped ofstream write, a long FUZZ_REQUIRE, and switch cases that are not indented the way the formatter wants. The header has trailing comments aligned with extra spaces, and declarations of BuildRequest, UploadFile and UploadImage that are too long. The simulated boot line has a constructor whose initializer list should go one member per line. I would rather run clang-format over all of these at once than hand-edit only the lines I happen to notice. Fixing by hand would leave the tree unstable again and invite a second round of noise. Touching the configuration to fit the existing code is also wrong, because most of the code already follows it.

For this file I let the formatter decide the layout. The for body goes onto its own indented line. Rows that fit after one break wrap before the first argument that does not fit, for example the trailing Bytes payload or the true flag. The braced initializers that still do not fit after that are split one element per line: the name, the Bytes, the command, the flag and the empty payload. That looks uneven next to the short rows, but it is what the tool produces, and accepting it is the point.

The edge case that matters is the table contents. Every byte in every Bytes(...) literal, every expected CRC, command constant, validity flag and payload must stay exactly as it is. The only edits allowed are line breaks and indentation. The same holds in the other files: the enum values and comment text in the header stay the same, and only the spacing before the comments changes.

For verification, the existing tests are what should pin this down. CheckValuesAndRanges and ReplyChecks should pass exactly as before. The fuzz target should build and behave the same. Running clang-format over the changed files should then leave them untouched. If a format check runs in CI, that last property is what it guards.